The Prometheus exporter serves one connection at a time. A client that opens a connection and then sends its request slowly, or never reads the response, holds the exporter thread for seconds, and every other scraper waits behind it. Many idle connections at once can keep a real scrape out entirely, and bursts past the small listen backlog are delayed by the kernel. The exporter should serve its connections side by side. Each connection should get a bounded time for its request and for its response. Open connections should stay bounded by the process's descriptor limit. It should still notice the stop flag promptly.

Today `run_exporter` loops on a non-blocking `accept4` and sleeps `IDLE_PAUSE` when nothing is waiting. Each accepted socket goes straight into `serve`, which runs to completion. `RequestReader` polls that one descriptor until a 5 s deadline, and the response is written with blocking sends under `SO_SNDTIMEO`. The deadline bounds each connection, but nothing bounds the queue behind it. One trickling client costs every other client up to the full request timeout, and then the write timeout on top. Since `SO_SNDTIMEO` applies to each send call, a client that reads just enough to keep sends moving can probably hold the thread longer still. The listen backlog of 128 also means a burst of connects overflows quickly.

I want a single-threaded poll loop rather than a thread per connection. The exporter is tiny and already owns one thread. Its stop semantics rely on checking a flag, and its metrics collection is probably not meant to run concurrently. So each accepted connection becomes a state machine I'll call `Connection`, which reads, then writes, then is done. It owns its descriptor and a deadline, and it reports whether it wants `POLLIN` or `POLLOUT`. Accepted sockets get `SOCK_NONBLOCK`, and `step()` does at most four `recv` calls, so a client pouring out endless headers cannot starve the others. Received bytes accumulate in a pending string, and complete lines are taken from it. A line over `MAX_REQUEST_LINE` fails as soon as the pending tail exceeds the limit, even before its newline arrives. End of stream treats the remainder as the last line and then answers, which matches the old reader's handling of an empty final line. Once a response is chosen, the deadline restarts at `REQUEST_TIMEOUT` so the write gets its own budget. `timed_out()` reports a write timeout or a request timeout depending on which phase it was in.

Each pass polls the listener plus every connection. The wait runs to the nearest deadline, capped at `IDLE_PAUSE` so the stop flag is still seen within 100 ms. I round up to milliseconds so the loop doesn't spin just short of a deadline. The poll array is built in the same order as `conns`, with the listener at index 0. Stepping doesn't remove entries, so `fds[i+1]` lines up with `conns[i]` until I expire and erase afterwards. An accept failure such as running out of descriptors can no longer sleep the whole thread, because open connections still need service. Instead the listener is left out of the poll until `accept_pause_until`, and the error is still reported once per run of failures.

Connections must be bounded. The cap is a quarter of `RLIMIT_NOFILE`, clamped between 4 and `MAX_CONNECTIONS` (256), falling back to the maximum when the limit is infinite or unreadable. When the cap is reached, refusing newcomers would let a flood of idle sockets lock scrapers out. So I evict the oldest connection still reading, and refuse the newcomer only if every open one is already writing. The crowding message is printed once per run, and resets once there is room again.

Accepts are limited to 64 per pass so a flood still leaves time for open connections. A freshly accepted connection is stepped immediately, because a scraper's request usually arrives with the connection and can be answered before newer connections push it out. The backlog rises to 4096, which the kernel caps at somaxconn anyway. The header needs `MAX_CONNECTIONS` and updated comments on `REQUEST_TIMEOUT` and `run_exporter`.

Tests should check several behaviours. A silent client must not delay a concurrent scrape, and a client that never reads loses its connection after the write timeout. An overlong line with no newline is rejected. A non-metrics request gets the 404, and a request ended by shutdown without a blank line is still answered. With the cap filled by idle sockets, a new scrape still succeeds. Finally, stop completes within about 100 ms.